The demo walks each card through open, close and FPGA reset, but never shows a card being started and run. Nobody reading its output can see what start-up sends to the clock synthesiser, which words the synthesiser actually latches, what clock those words give, or what running with a soft trigger and then stopping does to the card. The demo should show this for card 1, so the start-up path can be checked by eye.

Today `main` calls `ShowCardLife` for several cards and then tries `Quorvane_Reset_FPGA(5)` on a slot with no card open. Nothing calls `Quorvane_Initialize`, `Quorvane_Run` or `Quorvane_Stop`, so the synthesiser programming and the control register are never shown. I will add one more section at the end of `main`. It calls `Quorvane_GetNumCards` so the product word becomes the filter, opens card 1 and returns with a message if that fails, initialises it, and prints what the simulated card holds: how many words register 3 received, each latched synthesiser register, and `sim::SynthRate` from those words. After that it prints register 3 after `Quorvane_Run(1, 1)` and again after `Quorvane_Stop`, then closes the card. The simulator's latch rule matters here: an LE edge with no new bits shifted in does not count as a latch, so the printed registers are what the synthesiser really took.

The awkward step is finding the simulated card behind driver card 1. The slot-to-device mapping depends on the name filter and the enumeration order, so I won't hard-code an id the way the earlier calls pass known ids. Instead I take the `cardId` of the last `Open` entry in `sim::Log()`. It starts at -1, and it is probably always set once the open succeeds, but that is worth a check. I hold the card state by reference, so later reads of `registers[3]` show the values after run and after stop. A test should check that the latched words and the rate agree, and that register 3 differs between run and stop.